When a job fails or is cancelled, the list of its leftover partial files is built from whatever paths yt-dlp reported as download targets. A path outside the job's own folder can end up offered for deletion. Only files inside the job's output folder should ever be listed.

In `of()`, each entry of `job.downloadTargets()` goes through `absoluteTarget(target, job)`. The result is used as long as it is non-empty and not claimed by another queued job. Nothing stops a target that resolves outside `job.outputDirectory()`, because targets come from the tool's output, and a relative path with `..` or an absolute path elsewhere would be accepted. The output reader is also being changed to refuse such paths when it reads them, through `FolderBounds::inside`. I want the same bound here as well, so a target recorded some other way still cannot escape.

I call `FolderBounds::inside(job.outputDirectory(), target)` directly in place of `absoluteTarget`. It resolves the target against the folder and returns an empty string when the target is outside it, so the existing `path.isEmpty()` skip already handles a refusal. `absoluteTarget` may then have no callers left, and I should check that. Tests should pin down that a `..`-escaping target or a foreign absolute path is never listed, while a relative target inside the folder still is.